When a znotation block is written, a graph's layout direction or diagram logic value that does not parse is passed through verbatim. The result is a document whose block cannot be read back. Such values should be refused with a conversion error instead of being written.

Today `znotationValue` calls `readableCaseFromString` for the layoutDirection and diagramLogic attributes. When that yields a value, it writes the canonical spelling. When it yields nothing, it falls through and returns the raw string. So a direction like "sideways" or a logic "X" lands in the block as written, and the block's reader rejects it later. I'll switch both branches to `zgraph::fromString<LayoutDirection>` and `zgraph::fromString<DiagramLogic>`, which probably throw `ZError::conversionError(value, typeName)` on failure. That makes the writer convert values exactly as the reader does and fail at write time. Silently dropping the value would lose data, so refusing is better. Other attributes still pass through unchanged.

A test should set each bad value as a graph attribute and expect `block()` to throw `conversionError` carrying the value and the type names "LayoutDirection" and "DiagramLogic". The existing expected block with sufficientCause and leftToRight should still be written as before.